Saving from the app is not checked against three ordinary ways a save can fail. The first is choosing a named pipe as the target. The second is running under a per-file size limit smaller than the output. The third is typing "." as the file name. In each case the user should get the same treatment as for the failures already covered. They should see a message box naming the file as they typed it, with the system's reason. Any file already there, including a pipe, must stay as it was, and no temporary file may be left behind. The process must keep running.

The failed-write test currently runs every writer, the plain ones and those in kCsvWriters, through four troubles. These are a target that is a folder, a missing folder, a read-only folder, and a write broken off after 10 bytes. For each trouble it checks three things, besides comparing a snapshot taken before the action. It checks the boxes and console lines that expect_told builds for out1.txt and out2.txt. It checks that every dialog answer was used. It checks that folder_listing of the scratch folder matches the listing taken before. The writer side now refuses a target that exists and is not a regular file. It reports "File too large" past the size limit instead of dying. For a folder given as "." it keeps the name as typed. I want the app-level test to hold all three behaviours in place for every writer.

I am adding three troubles. For kTargetIsPipe, troubled_targets makes a FIFO with mkfifo at each name. For kSizeLimit, it writes "an older file\n" there, as kInterrupted does, so the old bytes can be checked afterwards. For kTargetIsDot, it makes the scratch folder current and answers each dialog with ".". The expected reasons are "it is not a regular file", "File too large" and "Is a directory". All three need entries in trouble_name and in failed_cases.

The pipe affects folder_listing. Today it reads the bytes of every non-directory entry, and opening a FIFO for reading blocks until a writer appears, so the test would hang. Entries that are not regular files should be listed by name with a marker and not read. That has a useful side effect. If a writer renamed a temporary file over the pipe, the entry would turn into a regular file with contents, and the listing would differ from files_before. The comparison therefore pins down that the pipe itself is left alone, not just that a message appeared.

For the size limit I considered using the existing write-fault hook, but that only simulates a short write. The real RLIMIT_FSIZE path is different. The kernel raises SIGXFSZ, and by default that signal kills the process, so only a real limit shows that the writer survives. I take the current limit with getrlimit and set a soft limit of 10 bytes, keeping rlim_max, only for kSizeLimit. I restore the saved limit right after the action, unconditionally, before any EXPECT can fail. The old file is 14 bytes, but the limit only restricts writing, so it is untouched and must still read the same.

The "." case needs expect_told to know the name the user typed. I am giving it a flag. When the flag is set, both out1 and out2 in the expected text become ".", in the single-box, console and two-box forms alike. Changing the current folder is a process-wide side effect. The test already allows that the dialog's folder may become current, but I still need to check that later cases and the snapshot comparison cope with the scratch folder being current.

The test should then pin down the following for every writer and each new trouble. It checks the exact message text with the system's reason, and that no dialog answer is left unused. It checks an unchanged listing, which for the pipe still shows a non-regular entry and for the size limit still holds the older bytes. Reaching those checks at all shows the process survived the size limit.